The source files, this test file included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. A few one-line function bodies sit on the same line as their signature, while most functions put the body on its own lines. Long initialiser lists and multi-argument assertions wrap in different ways from file to file. The whole tree should be brought to a single formatter-driven style so that running the formatter produces no changes and future diffs hold only real edits. Behaviour and test meaning must stay exactly the same.

In this test file the layout drifts in several small ways. The `pool` member initialiser in `TestDisplay` is a single line well past the column limit. The `channelBetween` helper is written as a one-liner, body and braces included. The `areas` list of `QSize` values wraps at an arbitrary point. The `QCOMPARE` on `translucentRect()` overflows. In the rain test, the five-name `EntryPool::fromList` call and the expected `QSet` are wrapped by hand with uneven indentation. None of this changes what the code does, but any later edit nearby gets mixed with formatter noise.

The cause is that files were edited without passing through the formatter. I want the formatter's output to be the source of truth. That rules out fixing only the worst lines by hand, which would leave the next formatting run free to disagree again. Looking at the neighbouring files shows which style the tree should converge on. Function bodies go on their own lines, as in `NumberDisplayWidget::setPool` and the effect setters. Binary operators like `&&` and `+` end the line rather than start the next one. Braced lists are bin-packed and aligned, except where a trailing comma forces one element per line, as in `englishCaptions`. So I apply the same rules here rather than invent a per-file layout: split `channelBetween`, break `EntryPool pool =` after the equals sign, realign `areas` into columns, and wrap the long assertions after the first argument.

Macro arguments are the edge case I have to watch. `QCOMPARE` splits its arguments on top-level commas, so the expected `QSet<QString>{...}` must keep its outer parentheses when it is reflowed. Otherwise the braced list's commas would be taken as extra macro arguments. The reflow may move the parenthesised expression onto its own line, which is fine, but the parentheses themselves stay. The test row names in `QTest::addRow` and the string literals must not be split or altered either, since they are data, not layout.

The same pass has to cover the other files touched by the style rules. That includes the widget implementation, with `ShowOnDisplay`'s `frame.windowSize` and `panelHidden` expressions and the short setters. It also includes the widget test's `Fixture` pool and the message-text concatenation, plus the caption table and `germanRunTimeTexts`. Leaving any of them out would mean the formatter still reports differences. Whether the formatter configuration itself needs adjusting to produce exactly this output is something I still need to confirm.

For verification, the existing tests should pass unchanged, because no expression, literal or expected value changes, only whitespace and line breaks. The useful check is that running the formatter over the tree afterwards gives no diff. I also want to confirm that the build still compiles the reflowed `QCOMPARE` calls, since that is where a misplaced comma would show up.